The host reads a plug-in's PiPL only from the ".pipl" section of a 64-bit ELF shared library. Given a Windows effect library (.aex), it fails with "not a 64-bit ELF shared library". Such libraries carry their PiPL as a resource of type PiPL, id 16000. The host should accept both kinds of library and read the PiPL from wherever it lives, so that Windows plug-ins can be inspected and loaded. It should also be able to list the names a library exports, for either format.

Today ReadPluginPipl calls ReadElfSection, which reads the whole file and parses ELF64 headers inline using <elf.h>. It throws when the magic or class does not match, so a PE file is refused before anything else is tried. The PiPL's binary encoding is the same in both formats. Only where it is stored differs, so DecodePipl can stay as it is, and the change is all in locating the bytes.

I am splitting the file read out into ReadLibraryFile. Format parsing moves into separate ELF and PE readers that work on an in-memory buffer with bounds-checked reads, so a truncated or damaged file gives a PiplError naming it. ReadElfSection stays as a thin wrapper for callers that still want it. ReadPluginPipl sniffs the buffer with LooksLikePe and then either looks up the resource or the ".pipl" section. Each path gives its own "has no PiPL" message: no resource directory, no resource PiPL 16000, or no .pipl section. The type and id go in the header as constants so the Windows loader path can share them. Resource type names have to compare case-insensitively, because resource compilers store them uppercased. ReadLibraryExports dispatches the same way, to PeExportNames or ElfExportNames.

The plug-in loader also needs adjusting. On Windows the PiPL comes from the loaded module, so the library has to be opened first and closed on any refusal. Tests should cover several things. A PE with the resource should decode. Lookup should match "PIPL" as well as "PiPL". Missing-resource and missing-section errors should be checked, along with truncated headers, and export listing for both formats.